Every place that changes a track (the mixer strip's volume dial, emptying a track, copying or rechanneling a track) also rewrites that track's cells in the grid by hand. These hand edits can drift from what the track actually holds. The grid row should simply reflect the track's real state, whatever made the change.

Today IMixerStrip::volumeChanged sets the track's volume and then calls trackrow::showVolume on m_Rows to refresh the grid row itself. The other tools do the same thing in their own ways. emptyTrack writes "-", "0" and the mute-off text into cells. copySelectedTrack copies the source row's cell text column by column. Each of them keeps its own guess about how the row should look. The song already sends out a change notice, and the grid row can follow that notice, so one path keeps the row current and the hand-written copies go away. I drop the showVolume call and the TrackRow include here, and I keep the m_Bar level update, because the bar belongs to this strip and not to the grid.

This only works if the track setters really raise the notice. That still needs a check for setVolume and for the name, transposition and port setters that the copy and empty paths will now call. A test should change the volume through the dial and confirm that the grid's volume cell updates. It should also confirm that a null track does nothing.